The project leader's identity-card field takes any number whose length is 0, 15 or 18 and checks nothing else. Letters are rejected, so an 18-digit number ending in the check character X cannot be typed or pasted. A number with an impossible birth date or a wrong check character also passes without comment. The field should accept X only as the final character of an 18-character number, and it should store it as a capital X. Numbers that break the national standard (GB 11643) should get a clear warning in Chinese that names the number and says what is wrong.

At present the rules for this field come down to `idcardLengthValid`, which passes an empty text, 15 characters or 18 characters. Typing is presumably filtered with the plain digit rule, `digitsKeyAccepted`, like other numeric fields. That rule blocks X, even though about one in eleven 18-digit numbers ends with X. The length check passes a number like "110101199902301234" even though 30 February never existed. It also passes a number with a mistyped check digit. The cause is that the field is treated as a digit string of the right length, while GB 11643 gives it structure: a region code, an eight-digit birth date (six digits on old 15-digit numbers), a sequence number, and a weighted mod-11 check character.

I split the work into pure functions in the rules namespace so they can be tested without widgets. `idcardCheckCharacter` takes the first 17 characters and returns the check character from the weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2 and the table "10X98765432". If the input is not 17 digits it returns nothing. `idcardKey` reuses `digitsKeyAccepted` for digits and backspace. It lets x or X through only when the text already has 17 characters and the caret is at position 17, and it always returns capital X. `idcardInsertion` applies the same rule to pasted or dropped text one character at a time, advancing the caret as it goes, as `moneyInsertion` already does for money. It skips backspace inside inserted text. It also updates a working copy of the text, so a pasted run of 18 characters ending in x is accepted because the caret reaches 17 at the right moment. I considered a validator regex, but it cannot upper-case the letter.

For the check on leaving the field, I keep `idcardLengthValid` as it is and add `idcardFault`, which reports the first fault in a fixed order. Wrong length comes first. Next come stray characters: the first 17 (or 15) characters must be digits, and the last must be a digit, or X on an 18-character number. Then comes the birth date, which must parse as yyyyMMdd with QDate. A 15-digit number's six-digit date is read as 19yyMMdd. Finally, for 18-character numbers only, the check character must match. `idcardWarning` turns each fault into a Chinese sentence that names the number, and returns an empty string when there is no fault. Callers can then show the text only when it is non-empty.

Edge cases: a 15-digit number has no check character, so that step is skipped for it. A lowercase x that reaches `idcardFault` without going through the key filter counts as a bad character. Comparing the optional result of `idcardCheckCharacter` with a QChar is fine because the first 17 characters have already been checked as digits, so the optional always holds a value at that point. The header needs the documented declarations and the enum. The field widget that uses these functions still needs checking, and wiring in the new key, insertion and warning calls.

Tests should pin down several things. The check character should be computed correctly for a known valid number, including one that ends in X. The function should return nothing for input that is too short or contains a non-digit. X should be rejected at any position other than 18. Lowercase x should be upper-cased. Pasting a mix of digits and letters should keep only the accepted characters. Dates like 19990230 and 0230 on a 15-digit number should give the birth-date fault. Each fault should map to its warning, and a sound number should give an empty warning.